A document saved as numbered lines in a settings file does not always come back as it was written. A line whose text equals the end-of-document marker (NoValueMarker) makes loading stop there, and every line after it is silently lost. Lines with blanks at either end or with surrounding quotes probably lose them on the way back too. Loading also looks each line up in the file again, one by one. Saving and then loading should give back exactly the lines saved, including these, and old files should still load.

Today storeDocument writes each line as LineN with its raw UTF-8 text. loadDocument calls readString for Line0, Line1 and so on, with NoValueMarker as the default, and stops at the first value equal to the marker. A missing key and a line that really contains the marker text look the same, so such a line ends the document early. Passing raw text to the reader probably also lets it trim blanks or strip quotes that belong to the line. So I will wrap every stored value in double quotes, which the reader presumably removes again.

For the marker clash I use escaping rather than a line count or a different sentinel, because those would change the file format. Any value made of zero or more backslashes followed by the marker gets one more backslash when written, and loses one when read. That keeps the mapping reversible, including a line that is itself a backslash plus the marker. An unescaped marker value still ends the document, as before. Older files written without quotes or escapes should still load, although an old line that was a backslash plus the marker would now lose its backslash. I accept that rare case.

For loading, I read the section once with readSection and look keys up in a hash, lowercasing them because the reader compares keys without regard to case. I still need to check that readSection yields the same values as per-key reads, for example which duplicate key wins. Tests should cover a round trip of lines equal to the marker, lines with backslashes before the marker, lines with leading or trailing blanks and quotes, and keys with mixed case.